Our includes use bare header names such as "RTFEditor.h" and "tsm_fixture.h". Resolving these depends on many separate include directories, which is fragile and can hide name clashes between the ToolSetManager, common and test headers. Every include should name its header by its path from the source root, so it is clear where each one lives.

This test file, like the ToolSetManager sources and the other tests, includes its headers by bare filename: CVBHTools.h, MWindowPosition.h, RTFEditor.h, RTFPrinter.h, ToolSetReport.h, frmToolSet.h and tsm_fixture.h. That only works because the build puts each of those directories on the include path. Meanwhile print/, profile/, rtf/ and vbrt/ are already written relative to the root. I am making every include follow that root-relative form. CVBHTools.h becomes common/toolset/CVBHTools.h, the ToolSetManager headers get a ToolSetManager/ prefix, and the fixture becomes ToolSetManager/tests/tsm_fixture.h. I am fixing the includes rather than adding more search directories, because extra directories would keep the ambiguity.

The includes change, and their order does not. The Qt includes and the print/ and profile/ lines stay as they are. Several other sources and tests get the same treatment, including the pe/tests fixture and the common/settings and common/toolhelp headers. The build configuration probably needs the source root on the include path and the per-directory entries dropped, and that still needs checking. There is nothing new to test. The check is that everything compiles without the old directories on the path and the existing tests still pass.